The installer and the backend spell out the layout under a Vellum root ("c", "windows", "windows/system") by hand whenever they work with a root other than the current user's. That duplicates the layout in several places. The layout should be defined once, so all callers stay in agreement.

Right now DriveRoot, WindowsDirectory and SystemDirectory only work off VellumRoot(), the running user's root. SInstallSettings::FromEnvironment builds its own paths for a chosen folder or another user's root: root / "windows" / "system" and root / "c". CInstaller::UninstallUserFiles does the same with m_vellumRoot / "windows" for the purge. If the layout ever moves, those copies drift apart silently. I'll add overloads of the three functions that take the root explicitly. The existing no-argument versions will just forward VellumRoot() to them, so there is one definition and current callers are untouched. Overloading beats a separate name because the meaning is identical and only the root differs.

The header needs the declarations, and the installer needs to include platform/Roots.h. The purge message will print the path that WindowsDirectory returns rather than a hand-appended "/windows", so its text should come out the same. Other hand-built paths in the backend probably need a look too. A test should pin down that each overload gives root/c, root/windows and root/windows/system for an arbitrary root. It should also check that the no-argument forms equal the overloads applied to VellumRoot().